When the configured trigger key can't be registered at start-up, the failure is only written to standard error. The settings page cannot show which trigger is actually in force or why the last one asked for was refused. It should be able to.

Today apply_trigger returns a plain Status. The start-up path reports a refusal only on standard error. A save through update_settings either fails or succeeds, and nothing the settings page can query later remembers what happened. I am changing apply_trigger to return a TriggerStatus and keeping a record in context.state. I will expose that record through a new command, get_trigger_status, which calls trigger_report(context.state). The settings page reads it when it opens and after each save. I chose a query over pushing an event because the page may open long after start-up, so it needs something it can read at any time.

The report holds in_force and refused. refused carries the hotkey that was asked for, a reason (taken, invalid or refused) and the detail message. A refused save keeps the previous trigger in force. A save that doesn't touch the trigger leaves the report alone, and a successful apply clears refused. The test should cover all of these, starting from apply_initial_trigger with stderr captured.